The Qt printer surface test suite also checks finished PDF output: where the page printout's columns land, and how a 58-entry search list splits across two pages. That output is also exercised through another suite's PDF helpers, so the same behaviour is pinned in two places and both must be edited whenever the layout changes. Keep each behaviour in one suite. The Qt surface tests should cover only the surface itself and the PDF fallback job. The check that a PDF print job reports the path it was asked to write to must still be made somewhere.

The Qt surface test class mixes two kinds of test. Some drive the surface directly and check its coordinates and return codes. Two others, pagePrintoutColumnsInAPdf and searchListPagesInAPdf, build a job with pdfPrintJob, print through printPage or printSearchList, then read the PDF back with pdfPages and lineWith. The first compares text columns against the title's column, using the file-local helper columnOf. The second checks that 58 entries give two pages, with "Entry 57" on the first and "Entry 58" and "page: 2" on the second. Both skip when pdftotext is missing.

The other suite already has helpers shaped for this work: printPageTo prints a PageTexts into a PDF at a given path, and printList takes a path and a count and returns pages. Its tests probably cover the same column and pagination rules, so the two Qt tests add no behaviour of their own, only a second place to fix on every layout change. I still need to check that its column offsets and the page split at 58 entries really match what the Qt tests assert before I drop them. If a case is missing there, I add it there rather than keep a duplicate here.

One assertion in the Qt page test is not about layout. It checks that job.pdfPath equals the path passed to pdfPrintJob. I move that into printPageTo as EXPECT_EQ(job.pdfPath, path), right after the job is built, so every page-printing test in that suite checks it without a separate case. Putting it in printList as well seems unneeded, because one check per job type is enough. With both Qt tests gone, columnOf has no callers, so it goes too. The anonymous namespace then still holds the class whose m_busy flag is visible above.

The remaining Qt tests, such as the one checking surface y movement and endDocument returning 0, and withoutAPrinterTheJobGoesToAPdfInTheBookFolder, stay as they are. After the move, the other suite should still catch a wrong pdfPath on any page print, plus column drift and a wrong split point for the search list. The Qt suite should still build cleanly once columnOf is gone. I also want to see whether havePdfToText, pdfPages and lineWith are still used in the Qt file. If not, their includes can go too.